Tree assembly adds an "OVT_Miscellaneous" folder in cases where nothing was actually lost. An NTFS scan whose root record is left over gets it, and so does a FAT scan where the medium has its own folder of that name, which is refused anyway. The result is an empty, confusing folder in the tree, and an empty directory of that name when everything is saved. The item should appear only when at least one folder really ends up in it, and it should always sit directly under "Root". Folders a scan already knows to be lost should hang under it together with what they contain.

PlaceLostFolders purges the placed rows. It then returns early only if the directory table is empty or nothing was placed. Otherwise it creates the lost-folder item straight away under the tree's first item, before looking at any row. Rows that stay in the table without being lost still trigger that creation. Examples are the NTFS root record 5, which the loop skips, and a medium folder named OVT_Miscellaneous, which is refused. The user then gets an empty OVT_Miscellaneous. The NamingRules and NtfsRules tests currently expect that empty item, and the NTFS MFT layout test asserts lostFolderItem is non-zero. All three describe the wrong behaviour and need to flip.

I could pre-scan the rows and the root-directory rows to decide whether anything will land in the item. That would duplicate every skip condition in the loop and drift the next time someone edits one of them. Instead I'll create the item on first use. A small helper in an anonymous namespace builds the record and inserts it under FirstItem only when lostFolderItem is still 0, then returns it. Inside PlaceLostFolders, a lambda calls it at each point where a folder is actually inserted under the lost item. The eager creation block and the early-return guard that only existed to protect it both go away, because an empty table now simply creates nothing.

Some edge cases need care. A medium record named like the lost folder, whose self is not kLostFolderSelf, has to be skipped before the item is requested. Otherwise asking for the parent would create the very folder we refuse. Leftover root-directory rows with that name get the same treatment. A FAT folder at cluster 5 is the NTFS root's number but a real FAT folder. The existing check already lets it through when it is in folderMap, and its sub-folder must still nest normally without producing an item. Folders the scanner has already marked as lost, with parent kLostFolderSelf, have no parent in folderMap until the item exists. So AssembleTree needs a step after ArrangeDirectories: when any such row is present, it creates the item and lets those rows, and their children, attach to it. Because the helper always inserts under FirstItem, the item sits under "Root" whichever path creates it.

The tests should pin these cases down. NamingRules and NtfsRules should assert the tree has no OVT_Miscellaneous and lostFolderItem is 0. A new case should cover the FAT cluster-5 folder with a child and no item. Another should mix a truly orphaned folder with a known-lost folder that has a child, and check that both end up under an item whose parent is FirstItem. The MFT layout test should expect lostFolderItem 0. In the fixture-level search tests I'd add a check: if the item exists, its parent is Root and it has children, and the saved OVT_Miscellaneous directory exists exactly when the item does.